The test that checks every scripted HTTP/2 stream failure keeps its own code and message across the TLS close runs more server sessions than it needs. Except for the zero-window case, every failure mode runs twice, once with a Get and once with a 70000-byte Post. Each run starts its own scripted server, so the loop makes the suite slower without adding much coverage. I want each failure checked once with the request that matters for it, keeping one failure that is checked under both Get and Post. The table should make plain which request each case uses.

Today `EveryStreamFailureKeepsItsMessageOverTls` walks a table of modes, each with a `get` flag, and runs an inner loop over `post` in {false, true}. It skips the Get pass only when `get` is false, and only `window0` has it false, because a zero window only holds back a body. So `rst_cancel`, `push`, `big_headers` and `crlf_cookie` each run twice, and `window0` runs once. Each pass calls `H2Server` with the cert and key, builds a fresh `HttpClient`, and checks both the returned code and a word in `LastErrorText`.

The Post pass mostly repeats the Get pass for the header-side failures. A push promise, an oversized header block or a CR in set-cookie all arrive in the response headers, whatever the request carried. Only the question "does a pending upload change how the close reports the error" really needs a body. `rst_cancel` answers that well, since the reset can land while the body is still going out. So I'll keep `rst_cancel` as a Get row and a Post row, give `push`, `big_headers` and `crlf_cookie` a Get row each, and leave `window0` as Post only.

I could keep the nested loop and narrow it with flags, but that reads worse than listing the runs. I'll swap the `get` flag for a `post` flag per row and drop the inner loop, so every row is exactly one server run and the table shows the request plainly. The body, the method, and the 2-second timeout when the expected code is 301 (20 otherwise) are unchanged. The code and word per mode stay as they are: 162 with "(CANCEL)", 1 with "PushPromise", 9 with "262144 bytes", 1 with "set-cookie contains a CR", and 301 with "Timeout.". The scoped trace still names the mode with " Post" or " Get", so the two `rst_cancel` rows stay easy to tell apart in a failure report. I'll rewrite the comment above the test to say the Post coverage is kept under a body rather than repeated for every mode.

The test should still show, for each mode, the expected code and a message that survives the TLS close, plus at least one Post run that is not the timeout case. Nothing outside this test needs to change for this. The neighbouring HTTP/2 test files are being trimmed in the same spirit, so I'll keep this in step with them.